Analysis pages that use ramps can only take them from fixed sample numbers, which is wrong whenever traces have different protocols or the ramp sits at a different place in each trace. Users want a per-page option to take ramp 1 and ramp 2 from each trace's own protocol, chosen by ramp epoch number. The choice must persist in the settings profile, and the continuous-record page, which has no ramps, must not store it.

At present VisitStoredFields goes through "Ramp1 Start", "Ramp1 End", "Ramp2 Start", "Ramp2 End" and "Use Control" in that order, then each page kind's own keys. Both LoadStoredFields and the writer use this one visitor, so a new setting visited here is loaded and saved with the same key, order and default. The header now has hasRamps, rampsFromProtocol, ramp1ProtocolRamp and ramp2ProtocolRamp. I visit "Ramps From Protocol" (default 0), "Ramp1 Protocol Ramp" (1) and "Ramp2 Protocol Ramp" (2) right after "Use Control" and before the kind-specific keys, matching the documented read order. I put them behind r.hasRamps instead of a type check because the one page without ramps is ContinuousRecordSettings. That class already exists, so its constructor clears hasRamps and everything else stays generic.

On load, a stored "Ramps From Protocol" may hold any integer. I normalise it to 0 or 1 right after the visit, so later code can compare it against 0 safely. I leave the ramp numbers as read, since the epoch code that uses them has to handle numbers out of range. The test of written defaults must now expect the three keys in every section except "Current Traces", and must expect none in that one. It should also check that they are written in order after "Use Control".